Several test files each define their own small helper that builds a contour point from x, y, point type and radius. The copies have already drifted: one makes the type mandatory while the others default it to a line point. Every new test file is tempted to add yet another copy. I want all tests to build contour points through one shared helper with a single, consistent set of defaults. The existing tests should keep checking exactly what they check now, so that later changes to the point struct touch only one place.

This file has a file-local `pt(x, y, type, radius = 0)` that fills `posX`, `posY`, `pntType` and `radius` on a `CntrPnt`. Other test files have near-identical copies, and one sits in a test header as an `inline` function in `pralvex::test`. The copies differ in their defaults: here `type` has none, while the others default it to `kPntLine`. The duplication is the real problem. Any new field on `CntrPnt`, or any change to how a point should start out, has to be applied to every copy, and the divergent defaults already make it unclear what a bare `pt(x, y)` means.

I will delete every local `pt` and switch callers to a single `cntrPnt` available from the `pralvex` namespace. The other files call it as `cntrPnt(0, 0)` and `cntrPnt(1, 1, 7)`, so it needs a `kPntLine` default for type and 0 for radius. I want one shared definition rather than keeping the test-header copy, because non-header tests also need it. Before removing the header's `pt`, I still need to check which tests include that header so none are left without the helper.

Every call in this file passes the type explicitly, so losing the mandatory-type signature changes nothing here. In the other files, bare `pt(x, y)` calls map directly onto the `kPntLine` default. The assertions in `ContourToCuts` stay the same and keep pinning the behaviour: points forwarded unchanged, reversal moving the arc onto the segment behind it as `kPntCCW` with radius 5, and a single point coming back as `kPntInit`. Where lines get long, I will wrap the initializer lists and lambdas differently, which is formatting only.